Several tests fake "another station changed the shared module parameters" by forking a child process, writing the parameter file there, then waiting for it and checking its exit status. The same fork/wait boilerplate, with its sys/wait.h and child-process includes, is copied into each test. We want one shared test helper that performs that outside change from a caller-supplied edit, so each test just states what changed.

Today the Shift+F6 binding in ApprovalElsewhere forks with test::fork_child; the child sets kStBo through SETSTMEM and reports WRITESTMEM's result through test::end_child, while the parent waitpids and checks test::exited_with. The module-run test and the document-screens test repeat that dance around assets::update_parameters, each needing its own "return true" and its own exit-code mapping. That is three copies of process plumbing whose only real content is a single edit to a ModuleParameterSet. I'll give the support layer a helper, test::parameters_changed_elsewhere, that takes a lambda editing the set and does the write as another station would, keeping the fork-and-exit-status check inside it so the separate-process character and a failed write still surface. In this file the binding becomes a lambda setting p[kStBo - 1] to true; the index becomes kStBo - 1 in place of SETSTMEM's kStBo, matching the other callers.

Once the inline code is gone, sys/wait.h, platform/term/keys.h and support/child_process.h are no longer needed here and go; I still need to confirm kShiftF6 and the rest stay reachable through the remaining includes. The other two test files get the same rewrite. The tests themselves stay the check: the screens must still notice kStBo and kStRm changes made outside the running process.